The main form's header still includes headers from their old locations. The Qt host, print job and Helios window code now belong under a UI area, and LinkUnit sits with the link code rather than in core. The form also keeps a stored program-file copy that nothing reads after construction. The header should follow the reorganised layout and drop the unused state, so that code boundaries stay clear and the build keeps working.

Today the THpilForm header pulls in core/LinkUnit.h, host/QtHost.h and host/QtPrintJob.h. The surrounding reorganisation moves the Qt-facing pieces (QtHost, QtPrintJob, ConsoleWidget, QtHeliosWindow, HeliosForm) under ui/ and LinkUnit under link/. Once those files move, the old include paths will break, so the form header has to point at link/LinkUnit.h, ui/QtHost.h and ui/QtPrintJob.h. The non-Qt pieces stay where they are: core/Frame.h, core/LoopCore.h and core/SettingsFile.h keep their paths.

The ProgramFile_ member is set in the constructor, but its other uses need checking. The constructor derives the settings path straight from the programFile argument through SettingsFile::PathForProgram, so the stored copy is probably dead state. I'll remove the member together with its initialiser in the source file. I also still need to confirm that nothing else in the form reads it. Tests and benches that include these headers need the same path updates. A clean build of the app and the test targets should catch any include I miss.